The network printer test file and the network limits header don't match the project's formatting conventions. The test file's own header isn't included first, one helper signature runs past the line limit, and the trailing comments on the limit fields are misaligned. Bring them into line so formatting checks stay clean and later changes don't carry whitespace noise.

The test file includes printing/network.h in the middle of the project include group, between printing/escpos.h and printing/print_commands.h. The usual convention for a test of a module is to include that module's header first, in its own block, before gtest. Doing that also shows that the header stands on its own. So I move it to the top after the opening comment, separated by a blank line. The rest of the project include group keeps its alphabetical order.

The test_printer helper in TestPrinterCommand has host, port and the label default all on one line. That line is probably over the column limit. I break it after the port parameter and align the label parameter with the others. The defaults and the forwarding to caller_.call stay the same.

In the NetworkLimits struct, the comments after copy and connect_test are padded one space too far. I realign them. None of this changes behaviour, so the existing tests should pass unchanged. The main check is that the formatter reports nothing on either file.